Two problems in the progress/trackbar widget. First, adding a large step to the current value can overflow. With a range of 0 to 100 and the value at 100, adding INT_MAX should leave the value pinned at 100. With a range of -10 to 10 and the value at -10, adding INT_MIN should leave it at -10. Today the sum can wrap and clamp to the wrong end. Second, handing the bar itself, or one of its ancestors, to set_track should be refused and leave the current track untouched. Otherwise the widget tree ends up with a cycle.

The progress widget supports "value", "add" and "range" operations, and the table test drives them on both the progress and trackbar types. "add" probably computes value + delta in plain int and then clamps the result to [min, max]. When the value is 100 and the delta is INT_MAX, that sum overflows, which is undefined behaviour. In practice it wraps negative and gets clamped to the minimum, when the correct answer is the maximum. INT_MIN from -10 is the mirror case. I want the sum done in a wider type, or saturated, before clamping. That is cheaper and clearer than reasoning about the sign of delta separately. I also want the range check to stay exactly as it is. I'll add table rows covering both directions. They need <climits> for INT_MAX and INT_MIN.

set_track reparents the given widget under the bar and keeps a reference to it. If someone passes the bar itself, or a widget above it such as the outer container, the tree gains a cycle. Rendering or teardown would then probably recurse forever or leak references. The fix is to walk up from the bar through get_parent() and reject the call if the candidate appears on that chain, including the bar itself. I'll do that check before touching the old track or any ref counts, so a refused call leaves everything untouched.

The test should pin down five things for both widget types. A refused call keeps the previous track, and that track's parent is still the bar. The refused widget's ref count does not change. The bar stays a child of its outer container. Showing and hiding with a frame() in between still works. Clearing the track and removing the bar at the end checks that teardown stays clean afterward.